The public header lets a host open a MIDI device and load a song, but it gives no way to play that song. There is no way to start, stop, pause or resume playback, to set it to repeat, or to ask what state a device is in. Hosts need these transport calls, under the names bgmPlay, bgmStop, bgmPause, bgmSetRepeat, bgmGetRepeat and bgmBgmStatus. They must behave predictably when a handle names no open device, and when several threads call them at once.

Right now the header stops at the song calls, bgmDeleteSong and bgmGetSongLength. A host can load a song and read its length, but it cannot make a device play it. The transport lives on the device side, in playDevice, stopDevice and pauseDevice, which take a device already locked. It also has entries that lock the device first, then act. I am declaring the matching exports beside the song calls, using the same QUAVR_API/QUAVR_CALL form and int32_t results. Every export returns a device state. A bad device handle gets -1, the same value as kNoDevice, which no real state uses. bgmGetRepeat is the exception: it returns 0 for a bad handle, to match what the entry does, and the comments must say so. bgmPlay only binds to an Idle device and returns the state it found. A song plays on only one device at a time, and bgmPause toggles between pause and resume.

The exports still need definitions in the export file that forward to play, stop and the rest. bgmDeleteSong probably has to refuse a song that a device is playing. Closing a device should release any song still bound to it in Ready. A threaded test should call these exports at random from several host threads while the timer ticks and sysex messages complete. Under ThreadSanitizer it should show no race, no deadlock and no leaked blocks.